Several test files each define their own private helper for reading a whole file back into bytes, and the copies have drifted apart: one reports a missing file as "<missing>" and another as "<unreadable>". The tests should use one shared way to read a file's contents, so the behaviour is the same everywhere and new tests don't copy the helper a third time.

The read-and-save test and the ImageFile test each carry an anonymous-namespace `contents(path)` that opens the file read-only and returns its bytes. If the open fails, each returns a sentinel string, and the two sentinels differ. Both tests only ever compare the result against expected bytes, so the sentinel's exact text is not important. What matters is that an unopenable file comes back as something that cannot match real data. A single helper in the `tavrin::test` namespace, exposed through a small shared test header, serves both files. I'm putting it in a test-only header rather than on `ImageFile`, because production code has no need for a "read or return a sentinel" helper. It also would be odd for the tests to check the writer with a reader from the same module.

In the read-and-save test, `using namespace tavrin::test` already brings the new name in, so its local helper can simply be dropped. The ImageFile test has only `using tavrin::ImageFile`, so it needs its own using-declaration for `fileContents`. The `put` helper stays local in that test because nothing else uses it. Both tests still include `QFile` for other purposes, so that include stays. Other tests may carry similar copies and still need a look. The build files for the tests probably need the new header's directory on the include path. No new test is needed: the existing comparisons, including the full-disk case where the old file must survive, already exercise the shared helper.